A context-menu request accepts submenus nested to any depth. The payload reader recurses once per level, and no native menu needs dozens of levels. Payloads nested deeper than 16 menus should be refused with "menu nested deeper than 16 levels", while 16 levels still work. The boundary needs a test.

Today `read_context_menu_payload` hands the items to `read_items`, which calls `read_item` for each entry. A "submenu" entry calls `read_items` again on its own items, with no bound. The new JSON parse limit of 127 levels caps the stack, but that still allows far more menu levels than a native menu should get. I'll thread a `level` through `read_items` and `read_item`. The top menu counts as 1 and each submenu adds 1. `read_items` refuses with the menu-specific message once the level passes the maximum. It checks before reading any entry, so even an empty items array at level 17 is refused. Putting the check in the menu reader, not lowering the parser limit, keeps the error specific and leaves other JSON alone.

The test pins the boundary in the existing payload-case table. I'll add a `nested_menu(n)` helper that wraps one action in `n` submenus. With 15 submenus (16 levels) the payload is accepted and the innermost action is still read. With 16 submenus (17 levels) it fails with the usual prefix plus the new message.